The group-list tests can point the NNTP client at only one scripted server. Every connection a test makes goes to that same port, so a scenario where the client connects more than once cannot be scripted: reconnecting after a dropped link, for example, or a second query against a server that behaves differently. The test fixture should be able to give each connection its own scripted server in turn. Existing single-server tests must keep working unchanged in meaning, including the "no server" case.

Right now the fixture keeps one static int behind fakeNntpPort(). The service lookup installed in SetUp returns that value, and each test assigns it directly, either to a FakeServer's port or to -1 to simulate a missing server. Every lookup gets the same answer, so a test that needs a different server for its second connection has no way to say so. I'd like a queue of ports that the lookup consumes one connection at a time.

I'm replacing the int with a static deque. nextFakePort() returns the front entry and pops it only while more than one entry remains. That way the last port answers every later connection, so a one-entry queue behaves exactly like the old single value. An empty queue gives -1. I considered having nextFakePort pop unconditionally, but then a single-server test that happens to connect twice would suddenly find no server, which is a confusing failure. The sticky last entry avoids that.

Assignment to a deque doesn't read well at the call sites, so I'm adding useFakePort(int), which replaces the queue with a single port. Every existing test in this file switches to it, including the -1 case in NoServerIsAConnectionError. Because the value is static, SetUp has to clear the queue, or ports left over from one test would leak into the next. A test of the queue should check that the entries are consumed in order and that the last one repeats. If a test uses -1 as the final entry, that should stay a failed lookup on every call. Other test files that still use fakeNntpPort() probably need the same update, and I need to search for them.